When the trading session shuts down while a trade sent with an Idempotency-Key is still in flight, the client gets the shutdown answer. That answer must not become the key's final outcome, because the trade server may still carry the trade out. A repeat with the same key should hear that the trade is still running. Once the key's wait is over, it should hear that the outcome is unknown. It must never be told the trade was refused. The idempotency store headers also move out of the HTTP directory into a directory of their own.

A keyed trade claims its key in the idempotency store and settles it with whatever answer the route gives. When the handlers are torn down mid-trade, the first caller gets the shutdown error. The teardown path probably settles the key with that same error, marked as a final answer, and that still needs a look. A retry would then replay a refusal for a trade that may in fact have been executed. The right settlement is the "unknown" kind the store already keeps for uncertain outcomes. It is never dropped early. It makes repeats wait and, in the end, replay a request-timeout answer. Inventing a separate "cancelled" state would tell the retry something false.

I am also moving the memory and Redis store headers under idempotency/, so every includer changes its path, this test file included. The test should close with key "shut-1" and reset the handlers mid-trade, then rebuild the scripted fixture and the limits. It should expect code 15 for the first caller and a 409 for an immediate repeat. After the clock moves on by 31 seconds plus 10 minutes, a repeat should get MT_RET_REQUEST_TIMEOUT with Idempotent-Replayed set to true.